Printed tests and keys look poor next to the screen. Figures print from the small on-screen copy and come out blurry. A question can start at the foot of one page and finish on the next. There is no place for the pupil's name and class. The key repeats every question in full with its answer, which makes it long to mark against.

A printed test should have sharp figures at a usable size, questions kept whole on one page when they fit, a name and class line, and numbered pages. The key should be a compact grid of question numbers and right letters. After the grid should come only the explanations that say more than the right answer.

Right now `layOutTest` builds one HTML string per part and `printTest` hands the document to `document.print`. For the test it takes the figure from `content.Picture1(k)`, scales it into 225 × 137 and lists the lettered choices. For the key it prints every question's text again, then the right letter and answer in bold, then every explanation line, even when the explanation only restates the answer.

The blur comes from the figure source. `Picture1` is the decoded image the screen uses, and the const accessor currently drops the file once it decodes it (`file = FigureFile()`). By the time anyone prints, the original bytes are gone. So the data class has to keep them. It needs a `decoded` flag in place of the reset, plus `Picture1File` and `Picture1Format` accessors. `hasPicture1` must respect the flag. The non-const `Picture1` should forget the file, because a caller holding a mutable reference may change the image and the file would then be stale.

On paper I read the file through `FigureReader`. I skip it when `tooLargeFigure` says so, and bound it to 1000 × 1000 pixels keeping the aspect ratio. If that fails I fall back to the screen image. The figure is shown in a 265 × 198 area, about 7 × 5.25 cm at 96 to the inch.

Keeping questions whole is the harder part. Putting a page break before every question would waste paper. The alternative is to mark each question's first block with an anchor and find it again after `setHtml`. Then I can measure from that block to the block before the next question's start. If the span crosses a page boundary but is no taller than a page, I merge `PageBreak_AlwaysBefore` into the first block. A question longer than a page is left to break naturally.

This only works if the pages I measure are the pages printed. As far as I understand it, `QTextDocument::print` may lay the document out again for the device on its own, which would undo my breaks. So I set the layout's paint device to the printer and the page size to the device's paint rect in its own pixels, with zero document margin. Then I draw each page myself with a clip and translation, and put "p / n" in the bottom margin when there is more than one page.

The layout applies a new page break lazily. Before each measurement I force `documentSize()` so the earlier breaks are already in place. I also subtract the last block's bottom margin, so trailing spacing alone doesn't push a question over.

For the key I build a table with five questions a row. Each cell reads "k – letter", with "?" when no choice matches the key or the place is beyond Д. After the table comes an "Explanations" section. It skips any explanation that is a single line equal to "Верният отговор е: " plus the answer, with or without a final period, which is what banks without feedback get. Each remaining entry repeats its question and right choice. Both that section and the test part use the anchors, so explained entries also stay whole. The test part gains a handwritten name and class line.

Tests should pin these down:
- the grid's letters, including "?" for no match;
- that the trivial explanations are omitted and real ones kept;
- that a question which would straddle a page gets a break before it;
- that a question longer than a page does not get one;
- that a figure with a kept file prints at its file's resolution, bounded to 1000;
- that `Picture1` on a mutable object forgets the file.